Every dialog wires its own event handlers by hand in the constructor. It also copies the same input-box behaviour again and again: select all on focus, a caret at position 10 on double-click, and Enter moving to the next control. The copies drift apart, the wiring is easy to forget, and design-time values set in the constructor risk firing handlers. I want each screen to declare its handlers and its box rules once, next to the controls, so the common behaviour lives in one place.

Right now Form21's constructor loops over opt1 through opt10 and assigns onClick lambdas to them. It also hooks chk1, cmd1 and cmd2 and attaches four txt1 handlers. Those handlers do the following: txt1_Click selects all and withdraws the verdicts, txt1_GotFocus selects all, and txt1_DblClick puts the caret at 10 and selects the rest. txt1_KeyPress swallows Enter and moves the focus to cmd1, and withdraws the verdicts on every key press. Form14, Form25 and Form3 each have their own version of this boilerplate. The text-behaviour tests call connectSelection by hand.

In the header I will declare the handlers with HANDLER and SHARED_HANDLER, which connect each one to its control's event. txt1 gets a single row in a BoxRules table: box txt1, caret 10, Enter moves to cmd1, and the withdrawal callback is withdrawVerdicts. With that, the four txt1 methods and their declarations go away, along with the platform/input.h include. The chk1, opt, cmd1 and cmd2 bodies stay as they are. I prefer the rule table over a shared free function per box, as Form25 does now with enterMovesTo, because a single row states the caret, the next control and the withdrawal together.

The details that need care: the withdrawal has to fire on a click and on every key press, but not on focus or on a double-click. The next control can depend on state, which is why the tests give b a lambda target. Setting values at design time in the constructor must trigger nothing. The tests should pin down the caret position, the Enter target, when withdrawal runs, and a log that stays empty after construction. Form3's guarded option handlers, such as opt3_Click, move into methods of their own.